When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, zemwin prints several lines of Qt diagnostics and aborts. It should instead exit with status 1 and one clear line, "zemwin: cannot open a window:", followed by the first reason Qt gives.

Today main checks DisplayAvailable, which only looks at whether the display variables are non-empty, and then builds QApplication. If a display is named but unreachable, Qt writes a few diagnostic messages during that construction and then sends a fatal message that ends the process. The user sees a noisy, multi-line dump. I want to keep the first useful line and turn it into one error of our own.

I'll install a message handler just around the QApplication construction and remove it again right after, so normal runtime logging is untouched. Messages that are not fatal get swallowed. The handler remembers only the first line of the first one, because that is usually the real cause. On the fatal message it prints one line to stderr. If nothing was held back, it falls back to the first line of the fatal message itself. Then it calls std::_Exit(1).

I use _Exit rather than returning from the handler. Qt would otherwise abort, and running static destructors while Qt is half constructed is risky. One caveat is that any non-fatal warning during a successful construction is silently dropped; that seems acceptable. A test should set DISPLAY to an unreachable value and check for exit status 1 and exactly one stderr line with that prefix.